The command handler works only through process-wide globals. Every command reads and writes one shared game state and sends its replies through one global writer. So tests have to poke and reset the global to set things up, and they cannot see what a command replied. The strong engine's session also has to copy the global before it searches.

I want command handling to work on a game state that its owner holds, and to send replies through a writer that the owner supplies. Then tests and sessions can each have their own instance and can capture the replies. The protocol's behaviour must stay exactly as it is today.

Today each command in the table is a function that takes the line and a scratch word and returns an int. NewGame resets g_game_state. Position and SetState write straight into it and return 0 when an argument word is missing. IsReady calls WriteReply, and Go calls DecideShot, which reads the global and writes its reply globally. HandleCommand cuts the line at the first newline or carriage return, matches the first word case-insensitively against the table, and returns 1 when nothing matches.

The coupling is the real problem. Nothing can run two handlers side by side. Tests must remember to overwrite the global and put it back. A reply only goes to wherever WriteReply sends it, so a test cannot assert on "READYOK". The strong session has the same issue: it copies g_game_state before it searches and calls WriteBestShot, which uses the global writer.

My plan is for the handler to become an object that holds a GameState and a ReplyWriter. Its Handle(char*) does the same newline trimming and word lookup as before. Every command function now receives the state and the writer explicitly, and one function-pointer alias names that shape. I keep the table of plain function pointers instead of switching to member functions or std::function. The table stays constexpr, and each command's dependencies are still visible in its signature. An unused writer or line parameter is simply left unnamed. I also switch the return type from int to bool, since the only meaning is "all arguments present". Go no longer calls DecideShot directly. It calls AnswerGo(state, write), which takes the same explicit state and writer. That means decision.h's DecideShot has to stop reading the global and stop replying by itself, and the decision code already appears to be moving to return a Decision. What else moves with it: the strong session owns a handler and reads state() by const reference. WriteBestShot takes the writer. RunStrongEngine passes WriteReply into the session. The headers for the global game state and for reply are probably no longer needed here.

Some edge cases must keep their current behaviour. A missing word stops Position or SetState partway through, so the fields already parsed stay stored and the call returns false. A trailing space gives one empty word, which converts to 0. SetState still stores any integer it is given and maps any nonzero NextSide to 1. Unknown or empty lines, and words like "NEWGAMES", still return true and change nothing. Extra words after a command are ignored.

The tests should build a handler with a lambda that collects replies into a string. They should put the handler into a recognisable state only through commands (NEWGAME, POSITION, SETSTATE) and check the bytes with memcmp. Then they should assert three things. Unmatched lines leave that state alone and produce no replies. "  newGame" zeroes it. "isReady x" replies exactly "READYOK". A table of partial and complete argument lines should check both the returned bool and which fields changed. Go should produce one BESTSHOT reply on the handler's writer, probably checked with a regex, and the simulator can be stubbed by a recording fake.